The penalty zone part of the version-2 flight plan L records has no test on where each zone's values are read from in the raw header. A wrong step between zone records, or a value read from the wrong place inside a record, would still write well-formed `LCONFPLPZ…` lines with the wrong numbers, and nothing would catch it. I want a test that fixes the layout: every zone up to the last one the header holds, the written lines with their rounding, and the debug output's byte positions. This part of the format is easy to get subtly wrong.

When `write_igc_fpl` writes a version-2 flight plan, it takes the penalty zone count as an int32 from byte 1111 of `rd_ftr_h.hdr`. For each zone it writes the four corners' X and Y, a base, a top and a penalty time factor as `LCONFPLPZ…` lines. With `rd_ftr_2.qdbg` set, it also prints each value to the console with its 1-based byte position. The existing tests check how the count is clamped and the count line, but not which bytes each zone's values come from. An off-by-some stride or a swapped field would still produce plausible output.

As I read the layout, zone z takes 60 bytes starting at 1115 + 60 z. That is fifteen float32 values: per corner an X, a Y and a third value, then base, top and factor. The third corner value is neither written nor shown, so the test has to prove it is skipped, not shifted into the next slot. Zone 30 ends at byte 2974, the last whole record inside the 3000-byte header, so `igc_v2_max_pz` zones run from 0 to 30, and the count line should read `PZCount=31`.

Filling every zone with distinct values would make the expectations long and hard to check by eye. Instead I zero both raw areas, write the maximum count, and give only zone 1 and zone 30 their own values, with every other zone all zeros. Zone 1 catches a wrong base offset: zone 0 is zeros, so reading one record early shows at once. Zone 30 catches a wrong stride, because the error grows over thirty steps. Each corner gets distinct, sign-varied coordinates, and the third values are whole numbers like 77 or 91 that must never appear. The test then checks every other zone's written line ends in `=0` and its debug line ends in ` 0`.

The values also pin down the formatting rules. Coordinates are written in shortest form (1220.0 becomes `1220`, -1320.375 stays as it is). Base, top and factor become integers with halves rounded away from zero, so 1400.25 gives 1400, 2600.75 gives 2601, 3.5 gives 4 and -250.5 gives -251. The debug lines keep the raw floats, such as ` 1224 1400.25`, at their 1-based positions, so zone 1's first X sits at 1176 and zone 30's factor at 2972. After the per-zone values the console also shows the dew point, the inversion height and the randomising flag's position. That gives eleven values per zone plus three more lines, and I assert both totals before indexing.

For the test's mechanics, I need a small helper that stores a float little-endian at a header offset using `le_put::f32`. I also need one that splits text on an end-of-line string and keeps lines with a given prefix. The file uses `\r\n` and the console uses `\n`; an empty prefix gives all console lines. That needs `<algorithm>` for `std::copy` and `<cstddef>` for the size types. The output goes to a temporary `l.igc` through `igc_open`/`igc_close`, and the console is captured around the whole write with `capture_console`. Elsewhere, tests are moving from gtest's internal `CaptureStdout`/`CaptureStderr` to shared begin/end capture helpers, so going through a capture helper keeps this one in line.

`SCOPED_TRACE` with the zone number keeps failures readable across the many per-value checks. Indexing by `per_zone * z` into both the written and shown lists ties each expectation to the record's place, not to a search. That is what turns a stride error into a clear mismatch.